The CLI already reads a logger and saves its data, but it does not report the cold-chain figures that matter when checking a shipment. `info` should show the mean kinetic temperature, with the activation energy used to compute it, and the number of excursions. `export --json` should write the logger's document to a file or, given `-`, to standard output, so scripts can use it without parsing text. Both outputs should agree with each other, so people and tools can rely on the same numbers.

Today readSavesWithoutOverwriting reads the demo logger with `--csv`, saves it under `saved/`, and checks that a second read writes a new CSV holding the serial number instead of overwriting the first. That is where a real saved `.lxl` for a known ROM exists, so I extend this test rather than build a fixture elsewhere. I also check that this read prints nothing on standard output. Once `export --json -` writes its document there, any stray text would corrupt the stream.

For `info` I match the summary with regular expressions and not exact values. The demo data's temperatures are not fixed, and the mean kinetic temperature can be below zero, so the number allows a leading minus. The activation energy should appear as 83.144 kJ/mol. That is probably the settings default, since the test never changes it. It belongs in the line because an MKT means little without the energy behind it. The excursion count is only matched as digits, since zero is a valid answer.

For `export --json` I pin two targets. With `-`, standard output must parse as one JSON object with no parse error. Its `rom` must equal the logger read, and `series` should hold one entry, which I expect from the demo logger's single quantity. With a file name, the written file must parse to an object equal to the stdout one, so both paths share one serializer. Checking each field per family is better done in a dedicated JSON export test than in this CLI end-to-end test. The exit code must be 0 in both cases.